The Show Log window freezes while it lists the log and while Check reads each logged-in session from V$SESSION. A slow server leaves the user with a dead window and no way to cancel. If the window is closed, the read still runs to its end. I want both reads to run without blocking the window. Show and Check should be disabled while a run is under way. Escape should stop a check and break the read in progress, leaving no row marked and no transaction open. Closing the window mid-check should do the same.

Today btShowClick binds the filter variables, opens quTerminate on the GUI thread under a BusyCursor, and fills the grid in the same call. isSessionAlive(row) closes quSession, binds the connection number and logon time from the grid, opens the cursor synchronously and reads OBSTAJA. Both sgTerminateClick and the check go through it, so a check over many rows is a chain of blocking server round trips. Escape and close do nothing until the whole check is done, because the event loop never runs.

I want the reads to run through the shell's step runner, one session per step. Between steps the window keeps answering input. breakOnStop on main.osOracle lets Escape or closing the window break the statement the server holds. disableWhileRunning greys out btShow and btCheck so a second run cannot start on top of one under way. To get there I split btShowClick into bindList, which returns the grid's Mode, and fillGrid, which builds the rows. The read itself becomes a Step that calls fillGrid when it finishes. readSession takes the number and logon time up front rather than a row index, because the grid may change between steps. It hands its answer to a callback. Marking goes into markGone, so the marks are committed together only after every read has finished. I prefer this over pumping events inside the loop, which would let Show re-enter in the middle of a read, and over a thread per check, which would need its own cancel and close handling.

The change also alters the tests. A click on Show or Check now returns before the work is done, so every existing test that inspects the grid, statuses or message texts right after a click has to wait for the run to end first. The fixture's show() helper waits too. This includes the path where Check is pressed before any listing, and the path where the commit question is answered No.

New tests should pin down the cancel path. The first holds the V$SESSION statement at the server and clicks Check, then waits until the server has received the statement. At that point the grid has already been listed anew, btShow and btCheck are disabled, and typing into edUporabnik still works. Pressing Escape in that field must end the run and show exactly one message, starting with ORA-01013. The statuses must stay unchanged, with the extra row 12 still P, no transaction may be open, and Check must be enabled again.

The second new test closes the window while the read is held. It keeps a QPointer to the window and waits for it to become null. It then releases the hold with a pattern that matches nothing. No status may change, and no transaction may be left behind.

Edge cases to watch: Escape arrives through a focused line edit rather than the window itself. The break has to come after the listing step but before any mark. A click on a row is queued behind the work already running rather than answered at once. The session cursor has to be closed again inside the step, so the next row can rebind it.